Screen reader users hit three problems in the desktop app. First, during a firmware update, especially Update All, each row gets its accessible name and description set many times a second, and every assignment is announced even when the text is unchanged. The reader gets flooded and drops the messages that matter, such as the update's end. Second, a list or table that takes the focus, like an opened drop-down's list or the set-up's country list, is announced only as "list with N items", without the current item. Third, a label that shows something about a control, such as the chosen file next to Choose File, should become that control's description and stay current as the label changes.

Right now callers set accessible names and descriptions directly with setAccessibleName and setAccessibleDescription. Qt tells assistive technology about every such call, even when the text hasn't changed. The firmware row's describeForReaders runs each time the row is redrawn during an update, so every row in an Update All re-announces its buttons' names and descriptions several times a second. That noise is why the reader drops the important announcements. The fix belongs at the source. I'll add a small setName helper and a setNameAndDescription helper that compare the new text with the current value and only set what actually differs. Callers such as the firmware cell can then call them freely. The cell also needs to stop putting progress into the description, since the progress bar already carries it, but that work is in the cell, not here.

For views, Qt sends the view's own focus event, and the reader announces the list as a whole. My plan is an event filter that is a child of the view. On FocusIn it queues a call, so that it runs after Qt's own focus event has gone out. That call checks the view is still alive (through a QPointer), still has focus, and that accessibility is active. It then asks the view's table interface for the cell at the current index, finds that cell's child index in the view's interface, and sends a Focus event naming that child. I'm not overriding the view's accessible interface, because that would be too invasive. After this first announcement, later cursor moves are left to Qt. Several edge cases return quietly: no valid current index, no table interface, or a cell that can't be found among the children. The filter carries an object name, so that calling readCurrentItemOnFocus twice on the same view doesn't install a second filter.

For description labels I'm copying the existing name-label mechanism that labelTextChanged already drives. A small QObject child of the label holds a QPointer to the control and has a fixed object name. setDescriptionLabel calls install(), reuses that tie if it already exists and points it at the new control, and sets the description from the label's trimmed text while keeping the control's current name. labelTextChanged then checks for the tie and refreshes the description. If the control has been destroyed, the QPointer is null and setNameAndDescription returns early. Each label gets one tie, so it describes only the most recent control it was given.

The header needs a forward declaration of QAbstractItemView and declarations of the new functions. The firmware cell switches to the helpers and names its progress bar after the device. Callers for readCurrentItemOnFocus and setDescriptionLabel, such as drop-downs, the country list and Choose File, still need to be wired up wherever those widgets are built.

Tests should check these points:
- Calling setNameAndDescription twice with the same text produces exactly one accessibility event, and a change in text produces one more.
- Focusing a view whose current item is set produces a Focus event for that item's child index after the view's own event.
- Changing a description label's text updates the control's description and leaves its name as it was.
- The step-ends test should still hear each update's end during a firmware update.